The settings and the stock-code list each carry their own copy of the same file handling. Each opens its file for reading and parses it, or quietly does nothing if the file is missing. Each saves through a replace-only-when-whole write that is also unbuffered, so a partial write fails where it can be seen. Keeping two copies of that careful logic invites drift: a fix to one can be forgotten in the other. One shared load and save routine for these XML files is wanted, with exactly the same behaviour as today.

Today TConfig::load fills in the UI and market fonts, opens configFilePath() read-only, returns silently if that fails, and otherwise hands the file to readXml. TConfig::save opens a QSaveFile on the same path, WriteOnly and Unbuffered. It commits only if writeXml returns true and cancels the write otherwise. The comments explain the two choices: the old file survives a full disk, and a short write fails inside writeXml rather than in a flush that commit() would not notice. TStockCodeList::load and save are the same code with stocksFilePath() in place of the config path, except that its load has no fonts to fill in.

I want the two classes to share one pair of helpers in an xmlfile namespace. The load helper takes a path and a callable that receives the open QIODevice. The save helper takes a path and a callable that returns bool. The helper keeps the open-or-return step, the QSaveFile, the Unbuffered flag and the commit-or-cancel choice. Each caller shrinks to a single lambda around its own readXml or writeXml. I prefer a callable over a shared base class because the two classes have nothing else in common, and a function keeps readXml and writeXml where they are. The helper needs a home, probably a small header and source next to AppGlobals or included through it, because neither caller includes a new header here. That still needs a look. The rationale comments about a full disk and unbuffered writes should move into the helper so they are not lost. Once the QSaveFile code is gone from Config, its include can go. QFile stays because the file still includes it.

The edge cases must come out the same. A missing or unreadable file still leaves the defaults untouched. completeFont still runs before the load is tried. A failed writeXml still leaves the old file in place. Config's readXml keeps its root check: the right root name is accepted on its own, and any other name needs version "1".

In the same sweep I am rewrapping a few long lines to the formatter's width and pulling the duplicated UrlCatcher test class into one shared test header. Since the shared catcher registers the URL handlers itself, the tests lose their own set and unset calls. Tests should pin down three things: a round trip through save and load, a failed write that leaves the previous file whole, and a missing file that leaves the defaults alone.